The points window opens 240 dialog units tall. That is taller than the converter dialog, so on a typical screen it cannot sit beneath the converter without running off the bottom edge. Users then have to move or resize it before they can see both windows at once. The points window should open no taller than the converter dialog so that it fits below it on a common screen. Its list, count label and buttons should stay in the same order and keep the same relative spacing.

Today kPointsDialog is declared as 460 by 240 dialog units. Inside it, the ListView kPointList and the fallback StaticText kPointMessage both fill {7, 7, 446, 205}. The count label kPointCount sits at y 222, and the three buttons kOpenOnMap, kExportPoints and kCancel sit at y 219. The 240-unit height probably came from wanting many rows visible. It makes the window taller than the converter dialog, so stacking the two fails on ordinary displays.

I'm cutting the dialog to 160 units, which is 80 less. The simplest consistent adjustment is to shrink the list and the message by the same 80 units, to a height of 125, and move the bottom row up by 80. The label goes to 142 and the buttons to 139. Every margin and the gap between list and buttons stay exactly as they were. Widths and x positions do not change. The dialog keeps kThickFrame and kMaximizeBox, so anyone who wants more rows can still enlarge it. That is why a smaller default costs little.

I should check that 160 really is no taller than the converter dialog's template, which I believe it is. Any resize or layout code that positions these controls may hard-code offsets from the old size and would need a look. The same goes for code that places the points window below the converter. A test should confirm three things: the template height does not exceed the converter dialog's height, the list and message share a rectangle, and the bottom-row controls lie inside the client area.